When an animation is rendered, every frame's surface goes to the driver in small bands. After every few bands the code waits with a full glFinish until the driver has drained everything. That keeps memory flat over a long series, but it leaves the driver idle after each wait, so a frame costs more than it needs to. I want animation frames drawn faster. Memory use must still stay bounded, so that a 1000-frame series peaks no higher than its first frame does. Stills should keep the way they are drawn now.

drawSurface splits the grid into bands of rows, each about bands.triangles triangles, and sends each band with glDrawRangeElements. It calls glFlush after most bands and glFinish after every bands.perFinish-th band. Stills use stillBands{16384, 8}. Animation frames use frameBands{4096, 4}, which caps the triangles sitting in the driver's bins at 16384. The cap works, but glFinish is all-or-nothing. When it returns, the driver has nothing queued and sits idle until the next band has been binned. For a frame that pause happens every four small bands, so frames pay for the memory bound with time.

What I need is a wait for an older band while newer ones stay queued. GL sync objects do exactly that. After each band I push a glFenceSync onto a deque and flush. Then, while the deque holds more than inFlight fences, I wait on the front one with glClientWaitSync, delete it, and pop it. With inFlight set to 3, each band waits only for the band three before it. The driver always has work, and the number of triangles held is still bounded. I can therefore double the band size to 8192, giving roughly 32768 triangles in flight at most, still a few MiB. I expect this to land only a few per cent slower than the still path. Simply making perFinish larger or bands bigger would bring back the memory growth the comment warns about. Using fences for stills too is possible, but finishing every eighth large band is already the fastest path, so stills keep it with inFlight = 0. That value selects the old branch, and the Bands struct gains the third field.

The fence functions need GL_GLEXT_PROTOTYPES defined before GL/gl.h, and GL/glext.h has to be included. OSMesa and libGL both export these symbols, but I should check the build links against a library that actually provides them. A driver without sync support can return 0 from glFenceSync. The deque then holds null entries, and for those the helper falls back to glFinish. That is correct, only slower. Only the deque's front is ever waited on directly, but a glFinish also covers every later band.

After the last band, any fences still queued have to be drained. Otherwise the sync objects leak, and the texture would be deleted while bands are still in the pipeline. So I call the limiting helper with a limit of 0 before glDeleteTextures. In the fence path, `sent` is no longer incremented, which is fine because only the perFinish branch reads it. GL_TIMEOUT_IGNORED means the wait blocks with no timeout. That matches what glFinish already did.

A test should render a frame through both paths and check the images are identical, because band size and synchronisation must not change the pixels. It should also render a grid whose row count is not a multiple of bandRows, to cover the short final band. Peak memory over a long series should also be checked to stay level with a short one, though that is probably a benchmark rather than a unit test.